The off-screen export can only write numbered PNG frames, and it runs muted. The saver's music, item sounds and videos never reach the output, and a video item shows only its background and logo. Users want the show rendered straight into one video file with its sound, as .mp4, .webm or .mkv, using `--export-video FILE`. They also want to give the length as a number of full rounds with `--rounds K` instead of seconds, and to see a progress bar with the time left in the terminal. Two runs must still come out identical.

Today the export parser knows only `--export`, `--size`, `--fps`, `--seconds` and `--start`. Its length defaults to ten seconds and is capped at 99999 frames, because frame names carry five digits. The full-screen show builds its music player but sets the media config so videos do not play while exporting, because a video decodes in real time and not by the export's clock. The help text says the same: no music. So the missing piece is sound, and sound only makes sense when the export runs on its own fixed clock rather than wall time.

I want `--export-video FILE` as a sibling of `--export`, and the file's ending picks the container. Only mp4, webm and mkv are accepted, case-insensitively, so `a/b.WEBM` passes. A name with no ending, `.avi`, or a bare `.mp4` with nothing before the dot is refused. Giving both `--export` and `--export-video` fails in either order. A video has no frame names, so it is not held to 99999 frames; its cap is six hours, which lets 240 fps for 1000 seconds through as 240000 frames. `IsExportRun` must see the new flag, with or without `=`, but not a near-miss such as `--export-videos`. With a video, `Dir` stays empty and `Video` keeps the path exactly as given.

`--rounds K` replaces `--seconds`, so giving both is an error, and K must be a whole number from 1 to 1000. The true length is only known once the show runs. For that reason `Frames` becomes the most a run may take: 99999 for PNGs and six hours' worth for a video, which is 216000 at 10 fps. Since `--seconds` no longer has an initial value, the ten-second default has to be applied only when neither flag is given. A case like `--export-video=a/b.WEBM --seconds=1` at the default 25 fps should still give 25 frames.

The audio is the delicate part. If each melody simply streamed, its length would drift against the frame times, because 1000/fps is not whole at every rate. So the playlist has to advance by the export's clock, counted in samples. Each melody starts on the very sample where the previous one ended, and the mixed track holds exactly the samples up to a given clock time. For the test I build constant-valued 16-bit stereo 48 kHz WAVs in memory, one of 300 ms at 1000 and one of 200 ms at -2000, with looping on. I render one second at 25 fps and mix up to `kEpoch + 1000`. The track must then be exactly `2 * kMixRate` values long, and the value must switch at 300, 500 and 800 ms. The sample just before 300 ms must be 1000 and the one at 300 ms must be -2000, so any gap or overlap at the seam fails. The frame epoch has to be shared for the test to address it, so `TShowExport::kEpoch` becomes the single source of the old constant.

The PNG export has nowhere to put sound. A second test checks that after rendering frames with an unmuted melody, the mixed track is all zeros. That keeps the old output unchanged and avoids wasted decoding. The fixture's `Open` gains a `video` flag that swaps the frames folder for `show.mp4`.

The progress bar goes in as a pure function, so its line can be pinned exactly. It has a 30-character bar, a right-aligned percentage, and done/total frames. The time left shows as m:ss, or `--:--` when it is unknown (passed as negative). When rounds make the frame guess fall short of what is already done, the bar reads as full, with the total raised to the done count. The main file's help and usage text also need the new forms.